The tests wait on workers, background saves, child processes, window exposure and player signals with hard-coded timeouts that differ from file to file: 300000 ms here, 60000 or 30000 there, and as little as 5000 or 2000 ms in the playlist test. Under the sanitizers or on a loaded machine, the short ones can fail a test that is only slow. The long ones make a real hang take minutes to report. Every such wait across the tests should use the one shared hang bound the suite already has, so slowness is never mistaken for a hang.

In this engine test for the player, several waits name their own bound. The ffmpeg helper calls waitForFinished(300000), init waits for the window to be exposed with qWaitForWindowExposed's default timeout and 300000 ms for the opened signal, cleanup waits 300000 ms on the global thread pool, and closeWhileSeeking waits 300000 ms for opened after reopening the clip. Other tests already use testwait::kHangMs, for example in QTRY_COMPARE_WITH_TIMEOUT. So a shared hang bound exists, but most of the direct waits ignore it. The result is scattered magic numbers that each encode a guess about how slow a run can be.

I will include the Waits.h header here and pass testwait::kHangMs to qWaitForWindowExposed, both opened.wait calls and waitForDone. For the ffmpeg child process I will use waitForFinished(-1) instead. Building the clip is real work whose length depends on the machine, and a stuck ffmpeg is caught by the test runner anyway, the way the data-file test already waits on its writer processes with -1. The same swap goes into the other tests: the settle helpers, the editor and playlist pools, and the DataFile::waitForChanges and HistoryFile::waitForLater calls. The playlist's 5000 and 2000 ms pool waits are the ones most at risk of failing only because a run is slow. I am leaving the QTRY_VERIFY_WITH_TIMEOUT on !isBusy() at 300000 in init for now; it probably belongs with the rest and still needs a look.

The assertions themselves do not change, only how long each one waits, so no new test is needed. Files that now use kHangMs must include the header with the right relative path for their directory depth. Whatever value kHangMs holds should be checked against the slowest case, the 900-entry writer test that used to get 600000 ms.